Make the aging figures at the foot of each account statement add up to the statement's Amount Due. Today they come from a separate whole-ledger aging pass, so they can disagree with the rows printed above them, which confuses customers. Statements should count only live invoices, never deleted ones. A customer marked deleted who still owes on live invoices should keep getting statements. Rows should also appear in date order, with earlier invoices still first, so a statement reads chronologically.

Right now the statement foot is filled by `agingOfToday`. It runs `CollectAging` once per run over every customer for today's date and caches the result in `aging_`. Then `agingRows(cuno)` looks the customer up in that map. That figure is computed independently of the rows the statement gathers in `statementRows_`. Anything `CollectAging` treats differently shows up as a foot that doesn't match Amount Due. The invoice walk in `invoicesOfCustomer` seeks and skips the raw index, so deleted invoices can reach a statement. The map is keyed by customer, so whether a deleted customer appears there depends on how `CollectAging` treats them, and I still need to check that. The rows are only partitioned older-first, so within each group they stay in index order, not date order.

Rather than making the two computations agree, I'll derive the foot from the statement's own rows. `agingRows` takes no argument and sums each row's Amount Due into the bracket that `AgingBracket(DaysBetween(date, today))` gives. That keeps the Receivables Aging boundaries while guaranteeing the four figures add up to Amount Due. To do this, each `StatementRow` keeps its invoice date and number. The cache, its reset in `StartStatementReport`, and `agingOfToday` all go away. The invoice walk switches to `data::LiveSeek`/`LiveNext` and accepts an `After` result as well as `Success`. The rows are stable-sorted by older-first, then date, then invoice number.

A test should pin down several things. The foot sums exactly to Amount Due, including when credits make rows negative. Deleted invoices are excluded from both the rows and the foot. Rows come out sorted, older invoices first, with ties broken by invoice number. A deleted customer who owes on live invoices still gets a statement. An invoice on a bracket boundary should land where Receivables Aging puts it.